In the test helpers, relations are sorted by their type flag, not by their weight. A maximum-type relation of weight 0 asks S_j >= S_i, which is a minimum lag, and the file readers probably treat it that way already. The helpers instead drop it from the minimum-lag graph and mark its head as negative. Reference results built from these helpers then disagree with what the measures should report. I want the helpers to classify relations by weight the same way the readers do, with generated networks still free of cycles of minimum lags.

Today GraphOf signs each head by the arc's maximumType flag, and the Ordinary predicate that tests pass to Closure keeps only arcs without that flag. A maximum-type arc of weight 0 is therefore left out of the reference reachability and level computations. That is wrong: a lag of 0 constrains S_to >= S_from exactly as an ordinary weight-0 relation does. What matters is the sign of the weight, not the type. So GraphOf should sign heads by a.weight >= 0, and Ordinary should become a weight-based predicate named for what it tests, MinimumLag. The callers in the order-strength and level tests that filter on !a.maximumType need to switch to a.weight >= 0 as well.

Classifying by weight creates a new problem in RandomArcs. Maximum-type arcs can point backward in the hidden order with weight -w, and w can be 0. A backward arc of weight 0 is now a minimum lag, so it could close a cycle and break tests that expect an acyclic network. I don't want to ban weight 0 for maximum-type arcs altogether, because forward ones of weight 0 are exactly the case worth exercising. I'll shift only the backward arcs: when an arc is maximum-type, a > b and w == 0, it gets weight -1. The range of backward weights becomes -(1..range), and the header comment should say why.

Tests should check two things. A maximum-type arc of weight 0 must measure the same as an ordinary weight-0 arc, whether it comes from the store or from a file. And a maximum-type lag of 0 that closes a cycle must make MinimumLagOrder report the network as cyclic. Some hand-case expectations shift too: a self-loop of weight -1 no longer counts as an arc in cnc, and a case that used weight 0 should use a negative weight if it is meant to be left out.